Looking at the run history from the batch tool (printHistory) should never create or change anything. Today it opens the history store for writing, so a user who only looks can end up creating the history file and its folder. A user without write rights cannot look at all. When there is no history yet, plain output should say so.

Right now printHistory builds a HistoryStore with the default constructor. That opens the file read-write: it creates the file and its folder where there are none and brings the layout up to date. Reading the history should not do any of that. Making a new "history" method just for lookers would duplicate the store's queries. I would rather open the same store with a read-only access mode. That mode should report a missing file through exists() instead of failing, and every read then finds nothing.

In printHistory, a missing file with plain text output gets one line naming the store's path() and exits 0. With JSON output the code goes on as before: the addresses come from options.addresses, or when none are given from store.addresses(), which is probably empty, so it likely prints an empty result that stays machine-readable. A test should pin down that looking at a history that does not exist creates no file, prints the message, and exits 0.